A level window is fixed to the level it opened with. To look at or edit another level, the user has to open a second window, and a workspace with many levels fills the screen with windows. The user wants one level window that can move between all the workspace's levels. It needs a list of the levels beside the maze, and a Level menu and a View menu to reach them. The window's title, canvas and findings should follow whichever level is shown. When the window sizes itself to fit the maze, it should leave room for that side list.

Today LevelWindow takes its level in the constructor. It sets its object name and title from that level, and its edit site, canvas and findings panel all work on that one number for the window's whole life. Nothing can retarget the window. SizeAt works out the width as the margins, the maze side, the layout spacing and the panel's fullest width, so any dock added beside the canvas would squeeze the maze or bring up scroll bars. That breaks the rule SizeAt exists to keep.

I want a levels panel that lives outside this file and plugs into the window, so the window only offers the hooks it needs. ShowLevel switches the level. It ignores the current level and anything outside 0 to LevelCount. Before switching it commits any typed value, so a half-typed edit lands on the old level and not the new one. It closes the open step through site_.CloseStep(), so an undo stroke never spans two levels. Then it points the site at the new level with SetLevel, renames the window and retitles it. It drops selectedMonster, because that selection belongs to the old level. It refreshes the canvas, retargets the findings and has the panel follow. Last it emits LevelShown so the levels panel can mark the current row. The other way would be to close this window and open a fresh one. That would lose the window's position, zoom and focus, and it would make the panel own window lifetimes.

LevelMenu and ViewMenu build themselves lazily. A window with no levels panel then keeps its bare menu bar, and the panel can add entries without knowing the order the menus were made in. Each menu goes through StoreTypedWhenOpened, as I expect the existing menus do, so opening a menu saves the typed field. AddDock is a thin wrapper so the panel need not reach into QMainWindow. InstallLevelsPanel(*this, doc_) runs last in the constructor, after the canvas has its fitting zoom, so the window is complete when the panel hooks in.

DocksWidth adds up the visible, non-floating docks that are not in the top area. For each one it counts the dock's minimumSizeHint width plus the dock separator extent, and SizeAt adds that sum to the width. A bottom dock would wrongly add width too, but I only expect side docks here. The loop takes each dock as a const pointer, while dockWidgetArea wants a non-const pointer, so a const_cast is needed. The edit site needs SetLevel, and it also gains GameImage. I still need to check every other place that reads the window's level, such as any lookup by object name, since the name now changes while the window lives.

A test should switch levels and check three things: the title and object name, the site writing edits to the new level, and the monster selection being cleared. It should check that a typed value lands on the old level before the switch. It should check that an out-of-range level, or the same level, does nothing and emits no signal. It should also check that SizeAt grows by the dock's width while a side dock is shown, and does not grow when the dock is hidden or floating.